Long texts get read aloud, but today nothing remembers where the reading stopped in a document once the window closes. The view jumps a line at a time as the voice moves down the page. There is no way to have reading stop on its own after a while, for someone listening at bedtime. The reading should resume where it left off, follow along smoothly, and offer a sleep timer that shows the time left in the status bar.

Right now the main window builds the reading controller, persistence, document commands and menus. Nothing in it keeps the reading position per document, and nothing stops reading after a set time. ReadingView::showPiece selects each piece and then calls ensureCursorVisible. That is why the view creeps down a line whenever a piece crosses the bottom edge. I'll split these into three small controllers built next to the others in the constructor: one for reading places, one that follows the reading, and one for the sleep timer. Each takes the window parts and the reading controller, much like MediaBridge does, so none of this lands in MainWindow itself. showPiece should keep the scroll bar where it was and leave scrolling to the follower.

The menus need the reading controller and the sleep timer, so WindowMenus gains two parameters. A separate menu-items object hangs the sleep timer entries off the Reading menu. The spare status bar panel turns into the timer's panel. In closeEvent the places must be saved before persistence_->saveOnClose(), after the open is cancelled and the outside text is stopped. That way a half-loaded file doesn't record a wrong place, and probably the places get written with the rest of the settings. A test should check that a place saved on close is restored on the next open, and that the timer's panel stays empty while the timer is off.